History recording is moving off the window's thread. The history store is opened by the recorder's own worker, and it reports back to the window asynchronously. The window tests still assume everything happens synchronously. They check the notice log and the history panel's row count right after constructing the window or clicking a button, so they would fail or flake even when the behaviour is correct. The tests need to tolerate this asynchronous delivery and still check the same outcomes: which notices are shown, and how many history entries appear in the panel.

Right now the tests build a `TForm1` with fake services and immediately assert that the `EventLog` `told` is not empty. They then read its front for a "show:提示:" notice. One case expects "作品记录只能读取，不能写入" on a read-only store. Elsewhere, right after clicking "suiButton1" or "suiButton4", they compare `panel->list()->count()` against 1, 3 or 5, or select a row with `setCurrentRow`. All of that assumes the history store is opened and written on the window's thread before control returns. Once the recorder's worker does the opening and hands results back across threads, a notice or a list refresh only lands after the event loop runs. So an immediate check sees an empty log or a short list.

The fix I want is to poll, not to force synchronisation. I will use `QTRY_VERIFY2` and `QTRY_VERIFY` for the "told is not empty" checks and `QTRY_COMPARE` for the list counts. These spin the event loop until the condition holds or the timeout hits. That lets queued signals from the worker get delivered, and the assertions stay exactly as strict. Adding a test-only flush hook into the recorder is tempting, but it would couple the tests to internals. Waiting on what the user actually sees is closer to the point of the tests.

A few spots need care. Anywhere a row is selected, I have to wait for the count first. Otherwise `setCurrentRow(1)` or `setCurrentRow(0)` runs against a list that hasn't filled yet, and `panel->selected()->id` could dereference nothing. So I put a count wait before those selections even where no count was checked before. In the best-of case I move the count wait ahead of `allEntries()`. The database read then happens after the worker has finished writing, so the check that there are 5 entries doesn't race. In the case that checks for another window's entries, the first count must settle before `allEntries().front()` is read. The checks on `told.front()` stay plain, because they follow the wait.

No production behaviour is tested differently. The tests still pin down that the right notice appears, that read-only stores are reported, and that the panel shows every recorded and passed-over candidate. Any other test file that reads history state right after an action probably needs the same treatment, and I still need to check for those.